Two benchmark programs each carry their own private copy of the routine that enlarges the catalogs with extra districts and establishments. One of them also carries its own two-digit formatting helper and its own median helper. The copies are identical in substance, so any change to the synthetic catalog, such as different codes, micro-networks or counts, has to be made twice and can silently drift apart. I want both benchmarks to build the enlarged catalog and compute medians through the shared benchmark data-generation code, so they keep loading the same installation and stay comparable.

Right now the file I'm editing defines `dos`, `mediana` and `ampliaCatalogos` locally. `ampliaCatalogos` opens a transaction and inserts districts into T_Ubigeo for departments 5 and 6, provinces 1 to 10 and districts 1 to 20. It then inserts the requested number of establishments into T_Establec, cycling over five micro-network pairs and using the file-level `kDisa` as the DISA code. `bench_estadisticas` has a copy of the same routine and of `dos`. `mediana` sorts a copy of the vector and returns the middle element, or 0 when it is empty.

The shared generator header already has an inline `mediana` with the same body, and a two-digit helper called `dosDigitos`, all under the `banco` namespace. The obvious move is to put `ampliaCatalogos` in that header too, next to `mediana`, and have both benchmarks include `generador.h` and call the `banco::` versions. `kDisa` is a per-program constant, so the shared function takes the DISA code as a third parameter of type qint64 instead of reaching for a global. Each caller passes its own `kDisa`. That keeps the header free of program-specific state.

The alternative the code invites is to make only the file-local copies agree, or to leave `dos` here and reuse it. That would keep the duplication that causes the drift, so I drop the local `dos` entirely. In this file `dos` seems to be used only by `ampliaCatalogos`, which is moving, but I still need to check that `llenaRegistro` and the rest of this file don't call it. If they do, they should switch to `banco::dosDigitos`. The local `mediana` goes as well, and `linea` calls `banco::mediana` for both the measured and reference timings.

The edge cases come down to keeping behavior identical. The loop bounds, the code formatting of the district code as two-digit department, province and district, the 100000 + i establishment numbering, the micro-network list and the '1' status must all carry over unchanged. This file's call site passes 400 and `bench_estadisticas` passes its configurable count, which defaults to 2000. An establishment count larger than the district grid still works, because the province and district indices wrap through the modulo expressions. The function is `inline` in a header, so including it from two translation units of different executables is fine. It does rely on `Transaction`, `Statement` and `Database` being visible in the header, and I should confirm the header includes `platform/database.h` or an equivalent. The benchmark also needs the header on its include path, which probably means checking the build file for both bench targets.

Beyond the two benchmark sources, nothing else should change. The generator header grows by one function, and the build configuration may need the include directory. Any other bench that has its own copy of these helpers could follow later, but that is separate.

For testing, the useful check is that the loaded installation is the same as before. The T_Ubigeo row count added by the enlargement and the T_Establec count for a given argument should match what the old local code produced. The codes for a sample establishment, its department, province, district and micro-network, should come out identical, with CCOD_DISA equal to the caller's `kDisa`. I'd also check that `banco::mediana` returns 0 for an empty vector and the upper-middle element for an even-sized one, matching the old helper.